The Qt test entry point reopens the whole `lanthor::test` namespace just to hold a file-private GUI session and one accessor. As a result, `main` has to reach the session through the full `lanthor::test::` qualification. I want the session plainly file-private and the file easier to read, with no change in behaviour.

Today the file wraps an anonymous namespace inside `lanthor::test`. That anonymous namespace holds `std::optional<GuiSession> session`, and `qtSession()` returns `*session`. `main` then writes `lanthor::test::session.emplace()` and `.reset()`, which reads as if the session were part of the test API when it is really private to this file. I'll move the anonymous namespace to file scope and qualify the type as `lanthor::GuiSession`. I'll define the accessor by its qualified name, `lanthor::test::qtSession()`, rather than reopening the namespace for one function. `main` can then just say `session`.

A qualified definition outside its namespace only compiles if a declaration already exists. The test support header this file includes probably declares `qtSession`, but that still needs a look. The ordering must stay as it is: the session is created after `QApplication` and reset before it goes away, because its fonts belong to the application. No new test is needed. The existing Qt tests that call `test::qtSession()` should build and pass unchanged.